The simulated kernel used by the keyboard-mapping tests models the nodes of one HID device sharing a keymap only indirectly. Every keymap access looks for "the first node" with the same HID device name, and the split keyboard's consumer half carries a copy of the keymap that is never used. Which node holds the real keymap depends on event numbering, not on the device. I want every node of one HID device to really share one keymap, so a change through any node is seen through all of them. The fake should stay small and obviously correct, because the store tests rest on it.

Today `SimulatedDevice` owns its `keymap` by value, and `hidDevice` only names the group its nodes belong to. Sharing is simulated by `SimulatedKernel::keymapHolder`, which walks `events` in eventN order and returns the first device with the same non-empty `hidDevice`, or the device itself. The input-device wrapper's `find` stores that holder in a member `m_holder`, and `keyCode`/`setKeyCode` then read or write through it. The kernel's own `keyCode` helper goes through `keymapHolder` as well. `plugSplitKeyboard` copies the keyboard's map onto the consumer node with a comment that it is never used. That says plainly that the data model and the behaviour disagree.

The cause is that sharing is a property of the storage, but the code expresses it as a lookup. Which node "owns" the map depends on iteration order over event numbers, and every caller has to remember to go through the holder. The cached `m_holder` is one more piece of state that exists only to carry the result of that lookup from `find` to the read or write. I want the map itself to be shared: `keymap` becomes a `std::shared_ptr` to a `std::map<quint32, unsigned>`, created fresh by default. The split keyboard gets its sharing by assigning the keyboard's pointer to the consumer node. Then `keymapHolder`, `m_holder` and the holder comment all go away. Reads and writes go straight to `device()->keymap`, and `SimulatedKernel::keyCode` becomes a direct lookup. I prefer this to keeping the holder and fixing its ordering, because a pointer cannot drift out of step with the nodes that use it.

One edge case matters. With a shared pointer, copying a `SimulatedDevice` now shares its map instead of duplicating it. `kernel.plug(keys)` and `kernel.plug(consumer)` copy the values into `events`, and both copies must still point at the same map, which they do. Separately built devices each get their own map, because the default member initializer calls `make_shared`. A test that plugs the same local device twice would now get two nodes with one keymap. That is probably harmless, but it is worth keeping in mind. Unplugging stays as it is: it removes every node matching the input number or the HID name, which I can write more compactly without the temporary.

While I am here I am tightening `setKeyCode`. The unmapped/gone status and a refused write both lead to an early return, so I can fold them into one condition. It returns `failed` only when the lookup itself succeeded, and `refuseWrites` is still consumed only then because of short-circuiting. `dropWrites` keeps its meaning: the write reports success but is not applied.

The `hid` flag no longer needs to be a parameter of `withKeymap`. `remoteControl` sets `hid = false` after filling its map with `KEY_RESERVED`. `builtInKeyboard` becomes the ordinary keyboard with `hid = false` instead of carrying its own hand-written three-entry map. I move it next to `plugSplitKeyboard` and update the header comments to say "a keymap of its own scancodes". The header needs `<memory>`. The fixture in the store tests can drop its fault-injection machinery in favour of a simple hook before each write, which these simpler semantics make easy.

Tests should pin down that a key code written through the consumer node of a split keyboard reads back through the keyboard node, and the reverse. The existing refused-write test should still see the first write put back. Unplugging either half should remove both nodes.